The editor's time types (the virtual clock, FApp and the frame driver) are not exported from the core library, so modules built and loaded separately cannot call them or share one clock. Other modules need the same virtual time and frame stepping that core uses.

FPlatformTime, FApp and FFrameDriver are plain structs with no export annotation. Several members are only declared here and defined out of line, such as FPlatformTime::Seconds, FApp::GetDeltaTime and FFrameDriver::AdvanceFrame. A separately built module probably cannot resolve them. Even the inline helpers, Cycles and GetCurrentTime, call Seconds underneath. GIsPlayInEditorWorld already carries CORE_API, so the macro exists and is the project's way to mark core exports. I am annotating the whole core surface the same way, and these three structs are the part in this header.

I put CORE_API on each struct rather than on each member. That exports every out-of-line static at once, and a later member cannot be missed. I still need to check that CORE_API is defined through the includes this header pulls in from Containers/UnrealString.h. I also need to check that the build expands it to export inside core and import elsewhere.

A test should load a separate module that calls FFrameDriver::AdvanceFrame. It should then check that FPlatformTime::Seconds and the frame counter seen from both sides advance together, which shows there is only one clock.